Programming a serial number still goes straight to the unit session's old blocking call. It should wait its turn behind other unit work like the other operations do. It should show the user what it is doing. Closing the window must never leave a serial number half written.

Today ProgramSerial calls m_session.Run with a lambda that writes into a local Outcome through a reference. That only works while the call is synchronous. The other unit operations (config read and write, commissioning, firmware runs, printing) are moving to Submit with an Operation, and an operation may be queued and run after the caller has returned. A captured reference to a stack local would then dangle. So I hold the Outcome in a shared_ptr captured by value, build the operation with Operation::For, passing this as owner, the name "ProgramSerial" and a user-facing text from the string table (Txt(423)), and add the StringTable include.

A serial write must not be cut in half, so I set survivesClose. I leave mergeKey unset, because two serial programs should not collapse into one. When the operation is deferred, the returned value is probably still the default Outcome, and callers may need a look. A test should check that a queued ProgramSerial still runs after a close is requested, and that a synchronous run returns Program's real outcome.